The data set code addresses record fields and selection filters with bare numbers: line 6 is the postal code, 7 the town, mode 2 means "filter by postal code", and so on. The same positions are repeated by hand in searching, listing, sorting and in reading and writing records, so nothing keeps them in agreement, and a mistyped offset silently reads the wrong field. I want each line position and each selection mode to have one readable, shared name, used everywhere, with no change to file contents or to how browsing, filtering and company lookup behave.

Today DataSet keeps its per-kind selection modes in m_modes as plain ints. Nouveau resets companies and operations to 0. selectionText treats company mode 2 as postal code and 3 as town, and mode 2 as type for operations and as day for day actions. step picks an offset and a matcher from the same numbers: 6 or 7 for companies, 2 for operations and day actions. pickCompany finds the block whose line at offset 1 equals the code, then copies lines 3 through 8 into the day action's company and group fields, but only when the list holds more than i + 8 lines. Valider calls BlockField::findFirst on offset 1 with a prefix match.

The root problem is that a block's layout is only known implicitly. The reader and writer of records, the search rules, the list columns and the sort keys each write their own copy of those numbers. If one of them is wrong, nothing fails at compile time; a field just comes out of the wrong line. The mode numbers have the same weakness: "2" means something different for each kind, and only a careful reading of step tells which.

I will put the positions in one shared header, store/recordlines.h, as CompanyLine, OperationLine and DayActionLine, and have every user include it. For the modes I will use a Selection enum, with Cleared, PostalCode, Town, Type and Day, and change m_modes to hold it. I could use a single set of shared integer constants, but named per-kind line constants read directly at each call site, and an enum lets the compiler refuse a raw int where a mode is expected. The other files move in step: the record reader and writer walk one field table per kind so they cannot disagree, and the search rules, list columns and sort items name their lines too.

The values must not move. CompanyLine::Code has to be 1, Date 2, Name 3, Address1 4, Address2 5, PostalCode 6, Town 7 and Phone 8; OperationLine::Type 2; DayActionLine::Date 2. The guard in pickCompany becomes lines.size() > i + CompanyLine::Phone, which is only right while Phone is the highest line read there, so I keep that comparison exactly as strict as before. The enumerators should probably keep their old numbers as well (Cleared 0, PostalCode and Type and Day 2, Town 3), in case a mode is ever stored or compared as an integer elsewhere; I still need to check the header and any other users of m_modes for integer assignments that the enum type will now reject.

Because m_modes changes type, its declaration in the header and any setters that assign numbers to it need updating. Since the enum spans all kinds, each branch in step and selectionText has to keep pairing the right kind with the right mode, as it does now.

A test should hold behaviour steady: stepping with a postal code or town filter visits only matching company blocks, and the operation type and day filters do the same on their own lists; pickCompany fills name, address, postal code, town and phone from the right lines, and leaves them alone when the block is short; Valider jumps to the first company whose code starts with the wanted prefix; selectionText gives the same French labels. It should also assert the numeric values of the line constants, so the shared layout cannot drift unnoticed.